The password dialog tests save screenshots of the dialog ("password-enter.png" and "password-change.png") so that a person can look at them. Today those files land in whatever the current working directory happens to be when the tests run. That litters the build or source tree, can collide between parallel runs, and leaves files behind after the suite ends. The screenshots should go into a per-test temporary location that is cleaned up on its own. Nothing the tests check should change, including the message boxes and which fields are visible.

The fixture for the password dialog tests installs a message box handler in SetUp. The handler records each box as caption plus text and expects the Critical icon. Two tests, EnterModeAsksUntilTheDigestMatches and ChangeModeChecksTheOldPasswordFirst, call dialog.grab().save with a bare file name. A relative path like that resolves against the process's working directory, so the PNGs end up wherever the runner was started. Nothing removes them, and two runs at the same time write to the same file.

The shared test support header already has a temporary directory helper, testsupport::CTempDir, with a FilePath method. Other test files that save screenshots are moving to it as well: the column chooser test and the url list view test. I'll follow the same pattern here rather than invent something local such as QTemporaryDir or QStandardPaths. That keeps every screenshot-saving test consistent. The fixture-level member that the view tests use (m_dir) fits this file better than a local variable, since two tests save pictures.

So I'll add a CTempDir member to PasswordDlgTest and route both save calls through m_dir.FilePath. gtest builds a fresh fixture per test, so each test gets its own directory, and it probably goes away when the fixture is destroyed. It's worth checking that CTempDir removes its contents on destruction and does not merely create the folder. The member's comment should say the directory is where the pictures for a person go, so nobody mistakes it for test data.

The file needs the TestSupport.h include. While I'm in the include block, I'll move the dialog's own header "store/PasswordDlg.h" to the top. Listing the header under test first shows whether it compiles on its own. Two long lines also get rewrapped: the lambda's parameter list in SetUp and the Type call in SetModeWantsTheSamePasswordTwice. That is formatting only, with the same arguments and behaviour.

No assertion changes. The tests still have to pin down the digest loop in enter mode, the mismatch box in set mode, and the old-password check in change mode. The screenshots are not checked, only written. The edge cases are small. If CTempDir fails to create its directory, save would quietly return false, which is acceptable because nothing depends on it. The temporary path must also be valid for QPixmap::save with a .png suffix so the format is still inferred from the name.